The RunBuildLinesTest helper that waits for the shell's input to end with some text gives up after about five seconds. On a busy machine a freshly started shell can take longer than that, so the test fails spuriously. It should wait much longer before giving up.

InputEndingWith re-reads the input_ file with ReadWholeFile until its contents end with the expected tail, but it stops after a fixed 500 passes. Its comment calls that five seconds, so each pass probably sleeps about 10 ms. That budget is too small when the shell is slow to start under load. Counting passes is also a loose way to measure time, because every file read adds its own cost and the real wait can drift from the nominal figure.

I'll replace the pass count with a real deadline of 60 seconds from std::chrono::steady_clock and update the comment to explain the long wait. I can't use the fixture's clock(), since the test advances it by hand with AdvanceBy, so it is fake time and would never reach a real deadline. steady_clock is monotonic and unaffected by changes to the system clock. The success path doesn't change: the helper still returns as soon as the tail matches, so fast runs stay fast. Only the failure case waits longer. What the helper does once the deadline passes, probably returning the last input it read, stays as it is. This needs the chrono include.